The helper that turns ffmpeg's framecrc listing into our unit list can only be used inside the file that encodes and caches the test streams. The coming Matroska work (LPCM as FLAC, a DTS-HD track's core beside it) probably needs tests that make streams of their own with ffmpeg and then need unit lists for them. Right now those tests would have to copy the parser. Other test code should be able to call writeUnitList directly, with exactly the output it gives today, so that every unit list is written one way.

Today writeUnitList sits in the anonymous namespace beside hashOf and CacheLock, so only make() and the rest of this file can reach it. It reads a framecrc file. For the "#tb 0: " line it writes "timebase" followed by the rest of that line. It skips blank and comment lines. Each packet line it parses as stream, dts, pts, duration and size, separated by commas, and it throws "unexpected framecrc line" when that parse fails. For each packet it writes the running byte offset, the size, pts and dts, plus " key" unless the line carries F=0x0. At the end it throws if the output cannot be flushed. None of this is wrong. The only problem is that nothing outside the file can call it.

I could copy the parser into the new tests, but two copies of a format parser drift apart, and the cached streams and the fresh ones would then be listed by different rules. So I'll give the existing function external linkage. I move its body just after the closing brace of the anonymous namespace, ahead of encoded(), and declare it in the header next to EncodedStream and encoded(), with a comment saying what it writes. The body stays as it is. Only the comment is shortened to describe the framecrc format, since the header now says what the function does. The includes it needs (fstream, sstream, stdexcept) are already used here.

One edge case stays as it is: if the framecrc file cannot be opened, the ifstream just yields no lines. The function then writes an empty list and does not throw. Callers that pass paths in should keep that in mind. A test should check the public entry point on a small hand-written framecrc: the timebase line is carried over, offsets add up across packets, a packet marked F=0x0 loses its key mark, and a garbled packet line throws.